The command line has no working pansharpen-etm tool; asking for it only says the tool is not available yet. It should run, taking input paths and the colour-stretch settings (--cutoffs and --nonlinear) the same way the pansharpen tool does, so that both tools behave consistently.

Right now the pansharpen command holds two pieces of logic privately. One is the helper that turns a command-line path into the absolute, lexically normalised path a file chooser would hand over, and it leaves an empty path empty. The other is the code inside ApplyParameters that reads --cutoffs as six values in the range 1 to 20 and --nonlinear as three values in the range 0 to 20. The cutoffs fill leftCutoff and rightCutoff in pairs for each of the three bands, and the nonlinear values are copied into stretch.nonlinear. The new ETM command needs exactly the same handling. Copying it would let the two tools drift apart.

So I am moving FullPath into the shared options code, next to CommonOptions. I am also adding an ApplyStretchOptions that takes a StretchParams directly, so either job type can pass its own stretch field. Declaring it in the shared header means that header has to include composite/stretch.h. ApplyParameters then calls the helper, and I drop the filesystem include from the pansharpen command. The parsing bounds stay exactly the same. Tests should check that --cutoffs fills the bands in the order BL, BR, GL, GR, RL, RR, that values out of range are rejected, and that FullPath("") still returns an empty string.